Writing an AP file should keep only the first record for each APID, whatever order the records come in. Today the writer's duplicate tracking assumes the list is already sorted by ID, and callers cannot be sure of that. Sorted input, the common case, should stay fast, and unsorted input should still produce a correct file with each ID written once.

Today WriteAPFile keeps a vector of the IDs written so far. It starts with the empty ID, which the first written ID replaces, and it looks each record's APID up with FindString before appending the line and kLineEnd through two separate Append calls. The comment claims the vector is ascending "because the list is sorted", but nothing checks that. If FindString relies on sorted input, which I still need to check in Searching, an unsorted list can let duplicates through or hide real ones. Even when it works, the lookup per record is more work than sorted input needs.

I'll check once with std::is_sorted using TextLess, the same ordering the searching code probably expects. When the list is sorted, every earlier ID is less than or equal to the current one, so comparing against the last written ID is enough. Starting that last ID as the empty view skips empty IDs just as the placeholder did. When the list is not sorted, I keep the general vector path and fix its comment to say "in the order written". Whether FindString is correct on that unordered vector still needs confirming. Writing the line and its terminator through a LineWriter removes the repeated Append pairs in both paths. Tests should cover sorted input with adjacent duplicates, unsorted input with duplicates far apart, and empty APIDs, checking that both paths give the same output.